The database has no reliable way to tell that its contents have changed. Adding an object, erasing or un-erasing one, opening one for write, and setting the current layer or current color leave no trace on the database itself. Callers need a change count that moves on every such mutation, so that they can detect unsaved edits or stale cached state.

Right now `ZcDbDbAccess::add` appends to `database->objects_`, fixes up the handle runs, and fills in the object's database, handle and owner. `ZcDbObject::erase` flips `erased_`, `upgradeOpen` switches a reader to a writer, and `setClayer`/`setCecolor` overwrite their fields. None of these touch any database-level state, so the only way to detect a change is to compare whole contents. I'll keep a `modifications_` counter on `ZcDbDatabase` and bump it through one null-tolerant static helper on `ZcDbDbAccess`. Objects that are not yet in a database then cost nothing extra.

I count a write-open as a modification, whether it comes from `open(kForWrite)` or `upgradeOpen`. That is conservative, but it is the same point where AutoCAD-style code assumes a change. Trying to diff the actual field writes would mean instrumenting every setter. For un-erase I bump the counter only if the object really was erased, so a no-op call stays invisible. Erasing bumps after the eNotApplicable guard, so a refused erase does not count. `setErased` also counts. Tests should check the counter rises on add, erase, real un-erase, write-open and the two setters, and stays put on read-open, redundant un-erase and refused erase.